When a server answers a single "UIDL n", the unique id is read differently than in the full listing. An id like "abc" followed by a byte above 0x7E comes back cut short as "abc", so two different messages can end up with the same uid. Both paths should accept and reject exactly the same ids.

Right now ReadUidAnswer scans the second word after "+OK" and stops at the first byte that is not between ' ' and 0x7F. It then takes whatever came before that byte as the id. So "abc\xE9one" and "abc\xE9two" both come out as "abc". Likewise "tab\tid" becomes "tab", and "two words" becomes "two". The listing's ParseUidLine also stops at such a byte, but it then requires the line to end, so it rejects these lines outright. The two checks have drifted apart, and the 70-byte limit lives as CPop3Session::kMaxUid only because both places need it.

I'll move ParseUidLine and the length limit into a shared pop3 header and have the procedure code use kMaxUidLength. The parser will take a pointer and a length rather than a NUL-ended CText, so the single answer can be parsed in place. That means stopping before the trailing CR LF and guarding the blank-skipping with at < end. Sharing one parser is better than patching the word loop, because then the two paths cannot drift again. The number parsed from a single answer isn't used. Tests should pin down that ids with a high byte, a tab or two words give no uid under UIDL n, under the listing, and in a READ_WHOLE walk without listing support.